Counter claims and run-coverage calls can happen during static initialization, for example from another translation unit's global constructors. Today those early calls can run before the global pointer to the active counter set has been initialized and dereference null. These entry points should work whenever they are called and use the process-wide counters unless a run has installed its own set.

Right now `g_counters` is initialized at namespace scope from `&ProcessCounters()`. That is a dynamic initializer, so it runs at an unspecified point relative to global constructors in other translation units. Until it runs, the pointer is zero-initialized. Any early call to `ClaimCounters`, `ClaimedCounters`, `CountersAt`, `SetRunCoverage` or `RunCoverage` then goes through a null `g_counters`. `ProcessCounters()` itself probably builds its object lazily on first call, so the real fault is only in the cached pointer.

I'll constant-initialize `g_counters` to nullptr and let null mean "the process's own counters". A small helper then picks either the installed set or `ProcessCounters()` on each call. I considered filling the pointer lazily inside the accessors, but that would give `g_counters` a second writer. The comment promises that only `SetRunCounters` writes it, while no other thread is using it, so the accessors must only read. `SetRunCounters` becomes a plain store. Passing nullptr still returns to the process counters, so that behavior stays as it is. A test should claim counters from a global constructor in another translation unit and check that the process counters receive the claim. It should also install a custom `RunCounters`, check that calls are routed to it, and check that `SetRunCounters(nullptr)` sends them back to the process set.